The analysis window lets the user edit the coil's construction, but not how the coil runs: mains frequency, transformer, spark gap, static gaps, gap spacing, breaks per second, measured bare frequency. So the analysis cannot report the supply, gap, current and single-bang figures. The user wants to switch running analysis on, edit these values, see the figures and a plot of one bang, have unusable values named by their label, and have the settings saved with the design.

Today the dialog's header holds only the construction fields, the construction problem label, the stale-figures note and the text browser. Nothing there reads or writes the design's operation section, so the running figures can't be reached from this window. I'm declaring a "Running" checkbox that gates the rest, line edits for mains frequency, static gaps, gap spacing, breaks per second and measured bare frequency, and combo boxes for the transformer and the gap. There is also an OperationProblem label and a forward-declared BangPlotView for the plot. Two private helpers split the work: showOperation fills the fields from the design and enables them only when it has an operation, and takeOperation writes them back.

Edge cases: the fields start disabled. Ticking the box should fill in defaults, with mains at 50. A value such as 0 Hz shows "市电频率(Hz)应大于 0。" and hides the plot, and correcting it brings the plot back. The test should cover all of that and check that saving writes operation.mains_frequency and the gap as "static".